The fake service used in tests has gaps that block testing of sharing and of realistic assistant replies. Every assistant request gets the same fixed "Hello from the assistant." stream, whatever the test needs. Sharing routes and sharing control routes answer 404. Loading a document returns no merged state, so clients always replay the whole log. The fake should cover these flows the way the real service answers them.

Right now `FakeService::handle` checks control routes, then the assistant path, then auth and documents. When a signed-in user makes an assistant request, it always streams `default_turn()`: one text delta and a done event, with the stream closed afterwards. Tests cannot script other replies, such as errors or a stream that stays open. Sharing requests fall through every route and end at 404. I am dropping the fixed turn and asking `assistant_turn(record)` for the pieces and a `stay_open` flag, which go to `answer_stream` unchanged. That lets a test shape each turn from the request it makes.

For sharing I am adding two lookups. `sharing_control_route(*this, record)` runs first, before `control_route`, so test-side sharing controls are answered ahead of anything else. `sharing_route(*state_, record)` runs under the same lock as auth, after auth and before documents. Document load now merges the logged updates into a state. If any entry is not valid base64, or if the merge fails, load still answers seq 0 with an empty state. Tests should check that the assistant turns follow the recorded request, that the sharing routes no longer return 404, and that the open-stream case keeps the stream open.